The config reader does not understand YAML merge keys. A `<<: *base` entry is not resolved, so people cannot share one input or output block among several forwarders, or settings at the root, the way YAML 1.1 files usually do. The reader should resolve merge keys at every level: a mapping's own keys win wherever they are written, earlier merged mappings win over later ones, and a merge value that is not a mapping is an error that names the line.

Two related gaps should close at the same time. A second document in the file is dropped without a word, and should be rejected. Keys that the chosen input or output type ignores, such as `path` on a syslog input, should draw a warning.

Today a record is read by looping over `n.entries` and handing each key and value to `entry`. The forwarders mapping is read the same way. Nothing treats `<<` specially, so a merge key is just another key: an unknown root or record key, or a forwarder called `<<`. For the root and the streamed `forwarders` mapping the path is different. `Stream` receives entries one at a time while the document builds, and the builder then releases what it has handed over. After `decode`, a used stream is done, and a second document never reaches the reader. The only test for this is "first document only", which expects the later text, even broken text, to be ignored.

The core is one walk that, given the values of a mapping's merge keys and the set of keys it already has, yields the entries those values lend. Values become source mappings, either a mapping or a list of mappings, with wrong kinds reported through `wrongKind` under `<<`. I process sources in listed order using a stack pushed in reverse. Inside each source, its own merge keys go on the stack after its plain entries, so a source beats what is merged into it. A key is lent only if it is new to the set. I compare keys by their text, count null keys once, and never compare collection keys, because comparing them has no clear meaning. Every node reached goes through `visit`, so the document's size bound also limits chains of merges of merges. A wrapper, `eachEntry`, keeps the plain loop when no merge key is present. Otherwise it reads the own entries first and the lent ones after. The record and forwarders readers both switch to it.

The streamed part needs more care. The own keys must win wherever they stand, including after the `<<`, so a merge value at the root or inside `forwarders` cannot be acted on when it arrives. `Stream` keeps those values and the root keys seen so far, and a new `finishMerges` runs after the document completes, once `d.allow` has been called. For forwarders, the own names are the keys already in the forwarder map, turned into scalar nodes for comparison. The builder must also stop releasing a merge key's value, or it will be gone by then. Detecting a merge key also lives in the YAML layer, as `isMergeKey`: a plain `<<` scalar or one with the merge tag.

For the second document, the builder should read one more event after the first document ends and fail on a document start, naming its line. A `...` end marker followed by a comment then still parses. This changes an old test case: the multi-document example becomes a failure case, and a single document with its markers replaces it.

Merging makes it easy to pull in keys that do nothing, for example a syslog base carrying `path`. So `input` and `output` record which keys were written and then warn, with their place, about keys that the type ignores. Syslog ignores `path`, `excludes` and `read_from`. File ignores `mode` and `address`. S3 ignores `url` and `auth`. HTTP, or an empty type, ignores `bucket`, `region` and `key_prefix`. Other type values get no such warning, since their rules are not defined here.

Tests should pin the precedence: own keys before or after `<<`, earlier over later in a list, nested merges inside an output, and merges at the root and in `forwarders`. They should check that merged values keep the place where they are written. They should also cover the error text for scalar, null and list items under `<<`, a duplicate `<<` key, and the second-document messages, including a broken second document.